When scanning a file, the check for an "ng_script" reference keeps running on a directive line even after that line is known to be some other kind of include than a lib one, so such lines can be wrongly flagged. Only lib include lines should count. The per-byte matching should also stay cheap.

Right now `FileLines` forwards every byte to `candidate_` whenever it exists. It never checks what `include_` has decided about the line. So once the directive is settled as a kind other than `IncludeLine::Kind::lib`, the candidate still sees the rest of the line and can still report a match. The fix is to drop the candidate at that point. When `include_.settled()` is true and the kind is not lib, I reset `candidate_` instead of feeding it. Resetting seems better than just skipping the byte. It frees the state, and later bytes on the line take the cheap null branch. While the kind is still unsettled, or it is lib, bytes keep flowing as before. That way nothing is lost before the directive is known.

`NgScriptMatch::put` runs once per byte, so I fold the ASCII lowering inline rather than calling `ascii_lower_char`. It maps the same 'A'–'Z' range and should not change behaviour, though I still need to check that helper does nothing more. Tests should cover three cases. "ng_script" inside a non-lib directive must not be reported. It must still be reported inside a lib directive. Mixed-case input must still match.